The test waveform makes ADC channel 4 undershoot below zero all the time. Every user who has Unsigned ticked sees that channel wrap to large values. The dip exists only so that the Unsigned box and signed conversion can be exercised. It should become opt-in: without options, every channel in every mode should stay within the default 0..100 axis read unsigned and still move visibly. Setting option B2 should bring back the brief dip on channel 4. Tests that depend on the dip need to ask for it explicitly.

Right now the waveform lowers channel 4 below zero unconditionally. The simulated-unit trigger test depends on that. It builds control words with only signedChannel, rising and channel = 3, then checks two things. A signed rising trigger at 0 fires, with the sample just before the trigger sample negative and the trigger sample non-negative. The unsigned one stays in monitor frames. Falling through 0x8000 works the other way round. Once the dip moves behind option bit B2, those control words see a channel that never goes negative. Both expected triggers would no longer fire.

I could keep a separate always-dipping path just for tests. It is simpler to have the tests request B2 the same way a user would. In this test that means adding options = 2 to each of the four Control literals. The comment should also say that the dip comes from B2. Everything else keeps its current meaning. Signed and unsigned still differ only by how the same dipping samples are compared, and the 'T' versus 'M' first-byte checks stay as they are.

Other places need the same treatment. The link harness that reads channel 4 as signed probably also has to set the B2 option bit, or its signed-conversion check loses its point. The waveform test should pin down both sides of the behaviour. With no options, every mode and channel stays between 0 and 100 and moves visibly. With options = 2, channel 4 goes negative in a small but nonzero number of samples.